Recording titles and station names that contain non-ASCII characters are shown as their raw header bytes in the rescue output and on the summary page, and file names are built from those same bytes. They should read the way the run shows titles elsewhere. Changing how files are named must not break reruns, though. A recording that an earlier version already rescued under its old byte-based name should be recognised as complete and kept. It should not be rescued a second time under a new name.

Right now `PageRow` and `RunRescues` take the title straight from `file->Clip()` and the station from `file->Station()`. So any title whose bytes aren't plain text reaches the console and the page unconverted. `FileName` in this file builds the name from `GetOutputName()`, which probably has the same problem. I'll route both fields through shared helpers, `TitleOf` and `StationOf`, declared next to `DateText`. That way the page row, the rescue row and the naming all agree. `FileName` stays declared in the header, and its body probably moves to where those helpers live so names come from the converted title.

Changing the name creates a migration problem. `RunRescues` decides "complete already: kept" only by checking `Exists(name)`. After the upgrade, a finished file under the old name would go unnoticed and the recording would be rescued again. I'll give `Item` a `formerName`, presumably filled in wherever items are built. Before the existence check I work out which name to use. I take `formerName` only if it is non-empty, differs from `name`, and exists in the output folder. In every other case I fall back to `name`. The kept message and `page.back().files` then report the name actually found on disk. I'm deliberately not renaming old files, because a rerun shouldn't touch finished output.

One edge case: if both the old and new files exist, the former one wins. Tests should cover a rerun with only an old-named file present, which must be kept and listed under that name. They should also check that an empty or identical `formerName` behaves exactly as before, and that a fresh rescue writes the new name. Finally, a non-ASCII title should appear converted on the page.